Double-clicking a text field in the designer window is supposed to open the styled-text editor, but today it only does anything if start-up has wired up an external EditText hook. Without that hook the double-click is silently ignored. The designer should own its text edit dialog, so editing a field's styled text always works. Cancelling should leave the field and the document's modified state untouched.

Right now PaintBox1MouseDown handles a left double-click on a field that Document->TextFieldToEdit returns. It copies the field's text into a QString and calls m_hooks.EditText. Only if that hook exists and returns true does it write the text back, call SetModified and Repaint. So the behaviour depends on outside wiring. Without the hook, double-click does nothing, and tests have to fake the dialog through a lambda. The designer already owns its other dialogs, such as NewPageDialog, NewTableDialog and LimitsDialog, so I'll follow that pattern. It will create a TTextSetup1 in the constructor, keep it as a public member, and include it in ApplyLanguage so it picks up the current language. On double-click I'll seed it with SetStyledText, exec it, and on Accepted write GetStyledText back and mark the document modified.

The EditText member of DesignerHooks goes away. Start-up code that sets it probably needs a look. The test should drive the real dialog when it is shown. Double-clicking a picture field must not open it. Double-clicking a text field must show "before" in the dialog and accept the edited text, including escape-coded styling bytes, unchanged. It must also leave the document modified.